Send and Receive promise to finish within timeoutMs, but they only keep that promise when the fd is non-blocking. Connect makes its fds non-blocking for that reason, but any other fd passed in, such as one a listener accepts, can block in recv or send long past the deadline and hang the caller. The timeout should hold whether or not the fd blocks. Connect should hand back a plain fd and leave the socket's file status flags alone. The header comments should describe the new behaviour, since callers rely on them.

Today Connect zeroes SO_SNDTIMEO, checks SameUser and calls SetNonBlocking, which sets O_NONBLOCK on the fd with fcntl. ReadSome and SendBy then count on that flag. ReadSome calls recv first and only waits in Ready when recv fails with EAGAIN or EWOULDBLOCK. SendBy calls send with MSG_NOSIGNAL and waits for POLLOUT the same way. On a blocking fd, recv simply sleeps until data arrives, and send sleeps while the buffer is full, so the Deadline never gets a say. The header comment "On a non-blocking fd, within timeoutMs" admits this, but nothing enforces it.

I don't want to make every fd non-blocking before use, because O_NONBLOCK lives on the shared file description and other holders of the fd would see it change. So I ask for non-blocking behaviour per call instead. SendBy passes MSG_DONTWAIT along with MSG_NOSIGNAL. Its existing EAGAIN-then-Ready path then works on either kind of fd. With that in place, SetNonBlocking, the fcntl include and the SO_SNDTIMEO reset in Connect have no purpose, so I remove them. Connect then keeps only the SameUser check.

I reorder ReadSome to wait in Ready for POLLIN first and then recv with MSG_DONTWAIT. That makes the loop a single path: a timeout or failure from Ready returns at once; data returns kOk; zero bytes or a real error returns kFailed. EINTR, EAGAIN or EWOULDBLOCK after a spurious wakeup loops back to Ready against the same deadline. The cost is one poll even when bytes are already waiting, which I accept for a short read path. Callers of Connect that probably relied on the returned fd being non-blocking for their own I/O still need a look. The header comments for Connect and Send change to match.

A test should use a blocking socketpair. Receive with nothing sent must return kTimedOut close to timeoutMs rather than hang. Send into a peer that never reads must fill the buffer and then time out. A peer that closes must give kFailed. After Connect, F_GETFL must show no O_NONBLOCK.